The catalog screen uses each song button's stars to show its difficulty level, which the file name encodes. Stars should mean the player's best score for that song instead. Show the level as a first label line, "Level N", when the file name gives one. A song should show no stars until it has a score. Folders never show stars. After the player finishes a run, the stars should update to the new best without the page being rebuilt, so progress is visible straight away.

Right now CatalogPage::makeButtons copies each entry's level into the button's starCount and sets showStars whenever the level is above zero. The label is only the entry's name. So a file like "2-Ode.csv" gets two stars and the label "Ode", and the level is the only thing stars can ever show. I want the stars to carry the best score. The level text moves into the label as "Level N;" in front of the name, only when the level is above zero. Folders keep their plain label.

The page has no idea where scores live, so I won't make it read score files itself. CatalogLook already carries appearance and context hooks. I'll add a std::function<int(const std::string&)> stars there, which takes a song's path and returns 0..5. If the function is empty, no stars are shown. A separate refreshStars() method walks the buttons. For Exercise entries it asks the callback, and folders are never asked. showStars is set only when the count is above zero. makeButtons calls refreshStars() after setup. The app can also call it after a run finishes, so the stars reread without rebuilding the grid. Wiring that callback to the score history in the app is a separate piece that still needs doing.

The tests should pin this down. The existing fixture test expects the label "Level 2;Ode", and showStars false when no stars callback is set. A new test maps the song path to 4 and records which paths were asked. It checks that the song shows 4 stars, the folder shows none, and the folder is never queried. It then changes the value to 5, calls refreshStars, and expects 5. That test needs <map> included.